The PAYE calculator windows each carry their own copies of the user-facing message text, and AppContext lives under the shell layer even though the calculator forms depend on it. I want message text kept in one shared place and the context moved out of shell, so the annual window test keeps passing.

Today the annual window test checks the beneficiary warning against frmAnnual::beneficiaryMessage(), so the text belongs to that one window. Meanwhile MonthlyCalc builds its own date-range strings and its own kDateTitle, and a new shared PayWindow base also needs the start-date and end-date messages. I am moving the wording into a shared paye messages header with free functions in the paye namespace. The test then compares against paye::beneficiaryMessage() instead, which keeps the expected text tied to whatever the window actually shows. AppContext, DataPaths and ProgramState move from shell to forms. That lets the calculator forms use them without depending on the shell.

So this test's includes change. It swaps shell/AppContext.h for forms/AppContext.h and adds paye/PayMessages.h. The other shell sources and tests get the same include swap. The test should still check that duplicateMarch raises exactly one message with that beneficiary text and copies the March count across all twelve months.